Rebuilding the page or popup in the skin editor is slow when a skin names the same picture or mask many times. Each reference reads and decodes the file again, and a small run-length file can claim thousands of pixels a side. Each picture should be decoded once per rebuild, and pictures too large to show should be reported as unreadable instead of decoded.

Today readPicture and readMask skip only empty paths and paths already recorded in missingImages. Every other call goes to PictureFile::read, which opens and decodes the file again. A skin may name one file a hundred times, so one rebuild can decode the same picture over and over. I'll add a QHash from model path to QImage next to missingImages on MainWindow. Both readers look there first and store only successful reads, so failures still go through missingImages and produce the same messages. Pictures and masks share the one cache, which is probably fine since the same path decodes to the same image. The cache has to be cleared wherever missingImages is cleared, in initializeVariables and PopupAction, so a rebuild picks up files the user has changed. I should check whether other rebuild paths clear missingImages too.

For size, PictureFile::read gains a maxSide parameter that defaults to a shown-size constant, and any side over it counts as unreadable. Tests should cover two cases. A picture exactly at the limit still loads and gets clamped. One pixel wider is listed as unreadable in the missing-images message.